If a filter condition or a DBEVAL block closes the work area it is walking (for example by calling DBCLOSEAREA() or USE inside the block), the record-pointer movement carries on with an area that no longer exists. This can crash the interpreter or read freed state. A script should not be able to bring the runtime down this way. The walk should simply stop, and the area should end up closed as the script asked. While this code is being worked on, the shared text helpers and the "Create error" raising should also move into one place, so the table functions stop keeping private copies.

Today `closeArea` flushes, reports any write error and closes the table. The `WorkArea` it came from is then released, and since the moved-out pointer is later pushed elsewhere it is probably a `unique_ptr` that dies at the end of the function. That is fine when nothing else is using the area. But `goTop`, `goBottom`, `goTo` and `skip` call `visible()`, and `visible()` runs `filterBlock` through `evalIn`. That block is arbitrary script code. If it closes the current area, control comes back into a member function whose `this` has already been destroyed, and the filter-skipping loop goes on touching `table`, `found` and the filter fields of freed memory.

Checking whether the area still exists after each evaluation is not enough. The object itself has to outlive the evaluation. So I want a depth counter for "script code is running inside a walk". While it is above zero, `closeArea` marks the area `closed` and parks the owning pointer in a side list instead of letting it die. When the outermost scope ends, the list is cleared. This is an RAII guard held by every pointer-movement entry point. With a plain counter, nested walks work: a filter on area 1 that moves area 2 only frees parked areas once the outer walk unwinds. I prefer this to shared ownership of `WorkArea`, which would ripple through every caller of `areaAt`, and to forbidding closes inside blocks, which would change what scripts are allowed to do.

The walk also has to notice the close and stop. `visible()` already returns true when a request is pending so the loop ends. I extend that to `closed`, so `skipFilter` treats the current record as acceptable and exits. After that, the movement functions may still call things like `reportWriteError` on a table that is already closed. I need to check that `DbfTable` tolerates calls after `close()`. The DBEVAL loop in the other runtime file also needs to take the guard and check `closed` between records. Probably anything else that evaluates a block against an area does too, such as LOCATE/CONTINUE with `locateFor`, and I should look for those.

Edge cases: the script may close the area and then open another in the same slot, even with the same alias. The new `WorkArea` is a separate object and the parked one only lingers, marked closed, so the alias search in `openArea` should find just the live one. I should check that nothing iterates the parked list as if it held live areas. A close with no walk in progress behaves as before, because the guard depth is zero and the pointer is destroyed immediately.

Alongside this, the case-folding and blank-trimming helpers are duplicated in three table files. I am exporting `upperText` and `trimmedText` taking `string_view`, and `fieldNameArg`, `driverArg` and `readStructure` will use them. The hand-built "Create error" in `fnDbCreate` becomes `raiseCreateError`, so the memo create path can share it. One catch: the old code mapped `ENOENT` to 3 and `EACCES` to 5 inline, while the helper goes through `osCodeOf`. Its comment lists 2 for not found and 32 for sharing. I need to confirm that `osCodeOf` produces the codes scripts expect from a failed create before relying on it, or DBCREATE's `osCode` may silently change.

Tests should cover a filter block that calls DBCLOSEAREA() during GO TOP, GO BOTTOM, SKIP and a goto. Each should return without a crash, leave the area closed, and report no alias afterwards. A DBEVAL block that closes its own area should stop after that record. A nested case should have a filter on one area closing another area that is itself mid-walk. Another test should close and reopen the same table inside the filter. A DBCREATE into a missing directory should check the reported OS code.